The report page layer gives individual pages no common way to build standard footer and caption text: the lens unit as a word, the lens title, the first few wavelengths with labels. It also offers no way to measure text width, or to run a plot handler directly with the page's own arguments. Each page ends up reimplementing these pieces, and the copies drift apart. I want these offered once, in the shared page layer.

Right now the page header exposes the caption helpers, such as configuration_title and on_axis_caption, and the drawing helpers, such as page_rule, page_viewport and page_coordinates. It has no unit caption, no lens title, no wavelength caption and no text measurement. So I am adding unit_word, page_lens_title, wavelengths_caption, page_text_width and page_direct_call. The unit word matches lens_data().units within kTiny against mm, cm, inches, m and mu. The caller can supply its own word for inches, and any other unit falls back to the prefix, the millimetre figure and the suffix. The title is copied into a kTitleLength+1 buffer with a terminating null, because the stored title may not be terminated. The wavelength caption takes at most three wavelengths, fewer if the lens has fewer.

The text width sets the size, reads the advance from text_geometry and restores the previous text settings. It returns zero when there is no current window or scale_x is zero. The direct call clamps the count to kScratchCellCount and swaps in the argument vector and the running command. Afterwards it restores the vector, the count, the shapes and the command. I put the shapes back explicitly because setting the vector probably resets them; that still needs a look. Tests should cover the unit fallback text, the one- and two-wavelength cases, and that the argument state is restored after a handler runs.